Three places in the code each carry their own UTF-8 decoding, Unicode White_Space test, or JSON string escaping: the name validator, the whitespace trimming, and the JSON output for commands. The copies don't agree on malformed input. One decoder assumes its text is already valid and can read past a truncated sequence. The other judges bad bytes more loosely than the platform validator does. I want one shared, tested way to decode a code point, recognise white space, and write a JSON string, so these callers all treat bad bytes the same way and always produce valid JSON.

Today the name validator has its own `decode`. It maps a bad lead byte, a truncated sequence, or a bad continuation byte to U+FFFD with length 1, but it never checks overlong forms or surrogates. The trimming code's `decode_at` trusts its input completely. It takes the length from the lead byte and reads that many bytes without checking the size. Both files also carry identical copies of `is_white_space`. Meanwhile the platform UTF-8 file already has a strict `decode_one` that `is_valid_utf8` and `to_utf8_lossy` rely on. The cleaner fix is to build one public `decode_code_point` on top of `decode_one` rather than promote either local decoder. That way decoding follows the same rules as validation. When `decode_one` returns 0, I return U+FFFD with length 1. Otherwise I take the payload bits from the lead byte using `0x7F >> n` and fold in the six low bits of each continuation byte.

The JSON escaping moves to the same place. `append_json_string` already checks `is_valid_utf8` and falls back to `to_utf8_lossy`, and both live in this file. So `append_escaped` can sit in a private `json` namespace here, and the commands file just forwards its two functions to it. `is_white_space` moves over unchanged, and I mark it noexcept along with the decoder. Callers still have to keep `pos` inside the string: the trimming loops stop when the view is empty, and `code_points` stops at the size.

Tests should cover four areas. For decoding: a stray continuation byte, a truncated multi-byte sequence at the end, and probably an overlong form should each give U+FFFD with length 1, while valid 1- to 4-byte sequences decode with the right length. For trimming: U+3000 and U+00A0 at either end are removed. For names: a name that is all white space is still rejected. For JSON: control characters come out as `\u00XX` or the short escapes, and invalid bytes come out as U+FFFD inside quotes.